The dynamic and static MAC table tabs on the VLAN panel have class names that abbreviate what they show. The notebook page and the group box call it the "Dynamic MAC Address Table", but the code calls the tab just a "MAC tab", which reads as a MAC-level tab rather than an address table. That makes the code harder to search and to match against the UI. The tab classes should be named after the address tables they present, and every place that refers to them should follow. Behaviour, layout, help pages and tests must stay exactly as they are.

Today the dynamic tab class derives from controls::ZOLTControlFrame. Its constructor builds a static box labelled "Dynamic MAC Address Table" and a grid. It binds the refresh button to OnRefresh, the show event to the frame's OnShow, and the grid's key-down to OnGridKey. RefreshAllRegisters returns early unless needsRefresh is set, no refresh is already running, and VlanTabsMayRead() holds. The file-local tables kMinColumnWidths, kColumnLabels and kWidestTexts are sized by the class's kColumnCount. The static tab follows the same pattern with its own grid handlers and RowToEntry/EntryToRow conversions. None of this logic is wrong. The only problem is the type name, which does not say "address" while the page title does.

I want a plain rename of the class and nothing else. I could leave the old name in place and add a type alias, but then two names would mean the same thing, and that is exactly the confusion I want to remove. The dynamic tab tests already use a local `using Tab = ...` alias, so they need only their alias line changed. Renaming the tab's file or the test fixture DynamicMacTabTest would be more churn than the goal needs, so I leave those alone. I also keep the members dynamicMacTab and staticMacTab in VlanPanel, and the help-page constants kDynamicMacHelpPage and kStaticMacHelpPage, under their current names. They are short handles, and renaming them gains little.

Every qualified use has to move with the class. That covers the out-of-line member definitions, the member-function pointers passed to Bind, and the array extents that read kColumnCount. Nested names such as kRefreshButtonId, kColumnCount and the Column enumerators keep their spelling; only their qualifier changes. Outside the tab's own file, the header's class declaration and explicit constructor, the forward declarations in the VLAN panel header, the member pointer types, and the two `new` expressions in the VlanPanel constructor all need updating. The static tab's header and source need the same treatment, including its Bind targets, IsCheckColumn, and both overloads of RowToEntry and EntryToRow. The XML config VLAN test qualifies kMacColumn, kStOverrideColumn, kRowCount and kColumnCount through the class, so those change too. Other code probably names these classes as well, and I still need a project-wide search for the old identifiers.

There are few edge cases. The Bind call for wxEVT_SHOW names ZOLTControlFrame::OnShow, not the tab's own override, so it needs no change. Any leftover old name will fail to compile rather than misbehave, because forward declarations must match the definitions. The one thing that could slip through is a string or comment that mentions the old name, such as an XML tag or a persisted key. I have to check that no saved configuration depends on the class name, since the golden XML round-trip must stay byte for byte.

No new test is needed. The existing suites should build against the new names and pass unchanged. The dynamic tab tests cover refresh and grid behaviour through the alias. The XML config test, TheGoldenVlanSectionLoadsAndSavesBackByteForByte, confirms that loading and saving did not shift.